The accounting window's tests never check what happens when saving the counters fails. The case matters because the router has already set the counters to zero after a read-and-reset, so the window's text is the only copy left. A failed save, for example into a folder that does not exist, must show "Cannot Write File". It must keep that text in the window and leave Save available, so that the user can save again to a good path and get the same counters in the file. This needs a test.

Two tests in this fixture, ReadThenReadAndResetThenSave and FailedReadAndResetKeepsTheCountersAlreadyReset, already drive the file dialog by hand. Each builds a CompoundString from the path and fills an XmFileSelectionBoxCallbackStruct with reason XmCR_OK, the value and the length. Then it calls XtCallCallbacks on t()->FileDialog with XmNokCallback. That is how Motif reports the OK button, and it lets the tests skip clicking real widgets. A third test needs the same steps twice, which would make four copies of the same six lines. I am moving them into a static helper, choose_file, in the fixture next to file_text, and having the two existing tests call it. Their behaviour does not change.

The new scenario is the one where losing data costs the most. After Accounting and then AccountingReset, the router's counters are zero. The window's AccountingText holds the three blocks from the read, for 10.1.1.1, 10.1.1.2 and 10.1.1.3, and nothing else has them. If a save fails and that text is cleared, or Save is greyed out, the counters are gone for good. The test must show that a failed save changes nothing the user depends on, and that a second save writes exactly what was read.

To make the save fail I point it at gui_data_dir() plus "/no-such-folder/counters.acc". A missing parent directory makes the file open fail on any machine without special permissions, so it does not depend on who runs the test. I expect the ErrorDialog to be managed with the message "Cannot Write File". I have not checked that string against the save code yet, and it still needs a look. I close the error dialog and the file dialog with helpfunc_popdown, as a user would. Then I check that AccountingText still equals the read and that "*AccountingFileMenu.AcountingSave" is still sensitive. That widget name has an unusual spelling, but it is the name the menu already uses, so I match it.

The second attempt goes to gui_data_dir() plus "/counters.acc". It must not bring up an error, and file_text must equal the read text exactly. The file is removed afterwards so later tests start clean, as the first test already does. I put the press on the Save item and the choose_file call in a small save_as lambda, so both attempts read as the same action with a different path.

One edge case needs care. The error and file dialogs must not be left managed from the failed attempt, or the second press might reuse a dialog in a different state. Closing both explicitly avoids relying on the save code to do it. I also assert the window text before any save, so that a failing test points at the reset step rather than at the save.

I am also checking that the expected text is built with the existing block helper and the same LARGE, SMALL and CHARGED values as the other three-line tests. That way the test stays tied to three_line_router and does not repeat literal counter values.